A terminal with no price set ("dura" in infoTavolin.ini missing or zero) still takes coins and gives no time for them. It should show the out-of-service notice until a price is set, and it should warn in the log. The window keeper should also keep the background screen shown and below the bar.

Today the Terminal header exposes showOutOfServiceNotice(bool show), and it only mirrors one condition: the lock-down being lifted. Nothing looks at the price, so a zero or unreadable "dura" leaves the terminal selling nothing for money. The price also changes at runtime when the console saves its settings. So one boolean passed in from outside cannot cover it. I keep the lock-down state in m_lockDownLifted and rename the parameter to say what it means. I add updateOutOfServiceNotice(), which combines that state with the menu's hasPrice(). The menu calls it from setMinutesPerUnit. m_withoutPrice remembers the last state, so the warning and the recovery message are logged once per change and not on every call.

The window keeper in the menu's timer needs to lower the background screen and show it again, but only while it is meant to be up. So the header gains backgroundScreen(), backed by m_backgroundShown, and it returns null when the screen is hidden. It needs a QWidget forward declaration. A test should pin three things: the notice shows with no price even without lock-down, it hides once a price arrives, and backgroundScreen() goes null after the screen is hidden.